Parsing a document today copies every plain text run into its own QString, and every element and attribute node carries its own copy of its name. For large documents this is costly in both memory and time. The parser should keep unread text lazily and let nodes share parsed names. The result must look unchanged from outside. Output must match byte for byte whether or not a value was read. Values must survive after the caller's input buffer is overwritten, and after the document is destroyed for nodes removed from it. Renaming one node must not rename its siblings.

Right now AppendParsedText builds a TXMLText from QString::fromLatin1 over the input bytes for every plain run, and each TXMLNode constructor stores its name by value. Parsed elements go through a ParsedName constructor that still takes a QString. I want plain text kept as a pointer and length into bytes the document's arena holds, turned into a QString only when someone reads it. Names the parser reads get interned once per document, and nodes point at that shared QString instead of owning a copy. That is why TXMLNode's name becomes a pointer with an ownership flag. Runs longer than UINT32_MAX still fall back to an eager QString, because the stored raw length is 32-bit.

The tricky part is lifetime. The raw bytes must belong to the arena and not to the caller's QIODevice data, because callers can hand in a fromRawData array and then scribble over it. A node removed from the document can also outlive the document. Its arena only goes away when the last live block is freed, so the held bytes and shared names have to stay until then. A rename through setNodeName must give that node its own name and leave the shared one untouched, or every element with that tag changes together.

This test pins these points down. The input is a std::string wrapped with fromRawData and filled with '#' right after parsing. The first save must still show attributes with inner quotes, and quot-escaping of double quotes, correctly. Reading one text node must leave a second save identical. Renaming the second b to c must leave the first as b. I then remove the first b and destroy the document. After that, the node's attribute and text must still read correctly, and appendData must still work on the lazily held text. Finally the node is deleted with no document behind it.